Several test files carry their own copies of the same helpers: builders for a new trip and a new fault record, a row-by-row comparison of log table rows against the expected ones, and a wait that runs the event loop until a condition holds or a timeout passes. The copies have drifted apart in their timestamps, their failure messages and how many columns they check. Each test file should use one shared set of these helpers, so a fix or a better failure message applies everywhere and new tests do not copy them again.

In this file the anonymous namespace defines newTrip and newFault, which fill in fixed block, signal, date and time fields, and compareAll, which checks the row count with QCOMPARE and then each cell up to a given column count with QVERIFY2, naming the row and column. Trips are checked in four columns and faults in three. The other test files have near copies. One compares whole rows with QCOMPARE, one stops at the first mismatch with QFAIL, one adds a table name to its message, and two repeat an identical runUntil template. The trip and fault builders differ only in the minute, hour, day and month they use.

I want one shared comparison that every file calls as compareRows. Here it takes the column count, four for trips and three for faults. In the poll test it is called with no count, where the old local helper compared whole rows, so the shared version probably needs a default that compares every column. The alternative is renaming compareAll in place and leaving the copies alone, but that keeps the drift this task is about. The shared builders need one set of date values. I still need to check that no test depends on the exact minute or day a copy used, for example by matching a formatted time string.

One thing to keep in mind is that QVERIFY2, QCOMPARE and QFAIL inside a helper return only from the helper. The poll test already checks QTest::currentTestFailed() after each comparison and should keep doing that. In this file the comparisons come last, or are followed by checks that fail anyway, so a missed early return costs only extra messages. The per-table label one copy had is useful, and the shared version may keep something like it.

Every file that defined newTrip, newFault, runUntil or a compare helper has to drop its copy and get the shared one. The helpers stay test-only. The tests should show that a wrong row count fails, and that a mismatch in a checked column fails with a message naming the row and column, while a mismatch beyond the requested column count does not.